The date box only takes dates that come in as single keystrokes. A date committed by the input method, such as full-width digits, or pasted with Ctrl+V or from the box's right-click menu, is dropped without a word. The box keeps its old date, and saving then stores that stale date. Committed and pasted dates should be taken the way typing is: the date lands once it is whole or when the box is left, and an impossible date or stray text is refused with the message.

Today typeKey handles one character from a key press. It appends it to typed_, calls showTyped, and calls finishTyping once there are ten characters with a '/' or eight without. Nothing else feeds typed_. Committed strings from the input method go to the spin box, which hands them to its line edit itself, so I need to override event() and intercept them there. I take the commit string for my own use and pass on only the preedit part, with its attributes. The paste shortcut goes through keyPressEvent. The menu's paste is built on the line edit, so I install an event filter there and rewire the paste entry when the menu is polished as a child. I'll find that entry the way TextBox will, by its translated caption.

I'll factor the gathering into one helper that typing, committing and pasting all share. Characters that typedChar maps, such as full-width digits, are converted. Any other character is kept as it came, so that landing refuses the text with the message instead of silently skipping it. A read-only box ignores all of this. The test should cover full-width input with separators, full-width input without them, short forms, an impossible date like 2025/02/30, and text containing kanji, each entered by commit, by paste and through the menu. It should check the date the box holds afterwards and whether the message appeared.